Replacing existing outputs during a run is noticeably slower than writing new ones: about a fifth slower. Renaming a finished file over an old one on ext4 makes the file system write it back immediately, inside the run's own time. Replacing an output should cost no more than writing a new one. It must still happen in one step, leaving the output whole or absent on any error.

Today PutInPlace finishes a hidden file and calls Sys::Renameat2 with flags 0 to rename it from its hidden name onto the output's name, over any old output. On ext4 a rename over an existing file triggers an immediate writeback of the new data, which is the slowdown. I would rather not give up the rename. Swapping the two names with RENAME_EXCHANGE is still one atomic step, and it leaves the old file under the hidden name, where I can unlink it. The replaced output is then written back whenever any new file is. If the unlink fails, for example because a folder now sits there, I swap back and report the unlink's errno. If the swap fails with EINVAL (no exchange support) or ENOENT (no old output to swap with), I fall back to the plain rename. Any other failure is still a write error.

The tests need an Unlinkat fault case where the old contents survive, and an EINVAL-on-Renameat case that still writes both outputs whole. The signal-stop harness needs a stop point before the old file is removed. The header comment describing the replacement should say the names are swapped.